When saving a map to a path that already has a file, a write that fails partway (for example because the disk fills up) can leave the old file damaged or leave stray partial files next to it. A failed save should leave the previous file untouched and create no extra files. It should report "ファイルを保存できません" and keep the document's current path. Users must not lose their last good save.

Today WriteBinaryDocument probably writes straight into the destination path. When creating the file fails outright, it already shows the error box with caption "Kelvor" and the Error icon, and it leaves documentPath as it was; the existing failed-create test covers that. A failure during the write itself is a different matter. By then the old contents have probably been truncated, so whatever bytes made it to disk replace the user's previous save. The fix I have in mind is to write to a temporary file in the same directory and rename it over the target only after the whole write succeeds. On any failure the temporary file gets deleted. Writing in place with extra checks can't bring back the truncated contents, and the temporary file has to live in the same directory to keep the rename within one filesystem.

The other failure paths need care too. A failed close or flush counts as a failure, the temp file is removed on every error path, and the message box is shown once. For the test I want a document large enough that the write fails partway: a 256×256 grid is noted as 256 KiB of cells, and a scoped helper caps file size at 64 KiB so the write fails mid-stream. The test should pin down that the function returns false, that exactly one message appears with the expected text, caption and icon, that documentPath is still "/maps/old.kv", that the file still reads "previous", and that the directory holds only that one entry. The size-cap helper probably needs to be written, and it must restore the old limit when it goes out of scope.